Restore currently checks the chosen target folder by its path, and every file the run writes reaches the target by that path string again. If a run stops while a split file is half joined, the temporary join file stays on disk, and the next press of Restore carries on from the disc where it stopped. Wanted: the target is resolved once, when Restore is pressed, and the whole run writes beneath that one folder. No temporary join file should outlive a run. A resumed restore should go back to the first disc of a half-joined split file and join it again from its first piece.

Today StartRestore rejects a target that is empty or for which core::IsExistingDirectory fails. It clears the field and shows the "Please select where you want the files to be restored." prompt. Otherwise it runs the disc loop. RestoreFromDiscs builds FileRestoreSettings from TargetFolderOf(s_.target.text()) and the options, so everything downstream works from a path string. FileLibrary is built from services.run.write alone. FileRestore::GivePendingUp deletes pending.JoinPath by its path. RestoreFromDiscs keeps the pending split file only when nRestorePos is not 0, something is pending, and the next disc lies after the file's FirstDisc. In that case the run goes on where it stopped.

This has two problems. First, the target is looked up again by name for every file. What the user picked at the moment of pressing Restore is not what the run is tied to, because a component of the path can change underneath. Second, a stop in the middle of a join leaves the join file on disk between runs. The resume logic then depends on that file still being there and unchanged.

My plan is to open the target folder once in StartRestore through files_.OpenTargetFolder, and only if IsExistingDirectory passes. If the open fails, the user gets the same prompt. The descriptor is held in a new member, targetFolder_, for the length of RunRestore and reset afterwards. It is passed to FileRestoreSettings next to the text path, which is still needed for captions and error rows. A link the user chose as the target itself is followed at that one open, and the rest of the run works from the descriptor. I could keep the string checks per file, with IsExistingDirectory followed by CreateFolderPath as makeParentFolder does now. I won't, because every such check resolves the path again. files_ is now built from services.run.fileCalls so the open, sync and rename calls can be injected in tests. The header needs base/UniqueFd.h.

For cleanup I'll add endRun, called right after RestoreFromDiscs whichever way the loop ended. If nothing is being joined it returns. Otherwise, if the file is still pending, it looks up pending.FirstDisc in run_.RestoreDisc with std::find. It then lowers nRestorePos to that index with std::min, so a position that is already earlier stays put. If FirstDisc is not in the list, find returns the end, the index equals the list size, and min leaves nRestorePos unchanged. After that it calls GivePendingUp, which now deletes the temporary file through the pending folder descriptor and name. The comment in RestoreFromDiscs should say that only a skipped split file, one that is not being joined, still carries on where it stopped. I need <algorithm> for find and min. The destructor still calls GivePendingUp, which should be harmless once the pending file has been cleared.

Elsewhere, FileRestore now gets the folder of each file through a descriptor. It reports -ELOOP as kPathIsALink. The temporary name is derived from a hash of the target name, so openFolderOf can delete a stale one before it writes. The class comment should mention the rewind to the first disc of a half-joined file. The restore-position behaviour probably also needs a look in RemovePieceRows, to make sure it agrees with the rewind.

Tests should cover these cases:
- A non-directory target, and a directory that cannot be opened: both clear the field and show the prompt.
- A stop during a join: no .restore-*.part file is left in the folder, and nRestorePos is rewound to the index of FirstDisc.
- An nRestorePos that is already lower than that index stays as it is.
- A FirstDisc that is missing from RestoreDisc leaves the position alone.
- A symlinked target is followed, while a link planted beneath it produces the link error row.